The setup program's exit code says nothing useful about how a run ended, so scripts can't tell done, refused or incomplete apart. A silent uninstall is worse: it starts its temporary copy and returns at once, so a waiting script sees it finish before anything is removed, with no outcome. And when the uninstall lock is busy, the message always claims an uninstall is running, even when a setup holds it. I want exit codes that reflect each outcome, a silent uninstall that returns only once the work is over, with its result, and a busy-lock message that names the real holder.

Today `DoPrepareUpdateOrUninstall` hands the uninstall lock to the copy in the temporary folder, starts it through `DoRunProgram(Quoted(copy), 0)` and returns. That fits the wizard: the installed uninstaller must leave its folder so the copy can remove it. A silent run has no window to keep open, though, and a script waiting on this process gets control back while the copy is still working. `UninstallLockRefusal` has a similar gap. When the lock fails without a system reason, it always returns `UninstallRunningMessage`, because nothing records who holds the lock.

For the silent case I run the copy synchronously through `enginehost::Execute` with an argv array. That avoids quoting, and `wxEXEC_NODISABLE` matters because no window exists to disable. The copy's own exit code becomes this process's status when it falls between `kExitDone` and `kExitDeclined`. Anything outside that range counts as `kExitIncomplete`, since I can't trust a number I don't recognise. A return of -1 is ambiguous: either the copy never started or a signal ended it. I judge that case the way an update judges the previous uninstaller it runs, by what is left on disk. A finished walk removes the record at its end, so if the record in the folder still lists steps, I log that execution of the copy failed and report incomplete. Otherwise it is done. Only a code other than -1 counts as handing the lock over. The wizard path keeps starting the copy asynchronously and reports done once the copy has started, because at that point its part is over.

To make this work, `RecordHasSteps` can't stay in the anonymous namespace further down the file. I move it to file scope, after its first use, and give it a declaration elsewhere. It keeps its current behaviour: it reads quietly under `wxLogNull` and returns false for a missing file.

For the lock message, the lock host now stores a role: a setup takes the lock as setup and an uninstall as uninstall. A refused attempt records the holder's role. `TakeUninstallLock` therefore takes an `enginehost::LockRole`, and `LockForInstallation` passes the setup role. In `UninstallLockRefusal`, a known uninstall holder keeps the existing message, and a setup holder gets "A setup of %s is already running." An unknown holder, such as an older lock that carries no role, gets the neutral "Another setup or uninstall of %s is running." I don't want to guess. The branch that has a system reason stays as it is.

I also pull the symbolic-link and moved-installation refusals out into functions that return the translated text, `LinkedFolderRefusal` and `MovedInstallationRefusal`. The callers now just log what they get, and a test run or preflight can probably build the same sentence without logging or acting on it. The wording of both stays exactly as it is now. In `RunPreviousUninstaller`, the three failure paths set `previousKept`, and the last one also sets `previousPartlyKept` in place of its inline if/else. That lets the final exit status tell "nothing changed" from "partly removed". Both members need declaring in the class.

Tests should cover these cases:
- A silent uninstall returns the copy's code unchanged within the range and `kExitIncomplete` outside it.
- When the copy can't be started, a record that still has steps gives incomplete with the error, and a missing or empty record gives done.
- The wizard path reports done only when the copy starts.
- Each of the three lock holders gets its own message.
- Each failure path in `RunPreviousUninstaller` sets its flags.
- Both refusal texts match the previous wording.